The HTTPS front and its tests include the agent's certificate-management module just to read a certificate's expiry, decode PEM and check that a key matches a certificate. These generic TLS helpers should live in a standalone library, so code that only parses certificates does not depend on the certificate manager.

Today the HTTPS front's test includes agent/certs/certs.h and calls formatExpiry and readCertificateNotAfter unqualified from inside namespace agent. The front itself uses the same header for three things. Front::get uses the expiry helpers. certificatePin uses firstPEMBlock. keyPairMatches uses checkKeyPair and KeyPair. None of these helpers care about the certs manager. That manager is also about to take a callback that asks the routes whether a route file names a file in a given cert directory, so it is becoming app-level logic. The front should not reach into it for plain certificate parsing.

I'll move the helpers into a tls namespace under tls/certificate.h. Callers will use explicit tls:: qualification rather than using-declarations in agent, so it stays clear where each helper lives. The front and this test will switch their includes. Whatever else calls these helpers, and the build targets, still need a look so everything links against the new library. The test builds its expected not_after from the same helpers the front uses, so it should keep pinning that get reports enabled, the port and the helper's formatted expiry.